The Shift_JIS upper-casing test checks only one lowercase letter, so an off-by-one in the a–z range check could go unnoticed. Extend it to cover the range edges, so only a–z change and neighbouring ASCII and uppercase characters stay as they are.

The test for UpperCaseAsciiSjis runs on "\x82" "a" "b". The 0x82 lead byte must swallow the following 'a' as its trail byte, and the lone 'b' must become 'B'. That confirms the double-byte skip works. It says nothing about how the function decides what counts as a lowercase letter. If the bounds check used the wrong comparison, the test would still pass. That could mean accepting '`' just below 'a' or '{' just above 'z', or touching characters that are already uppercase.

I'll keep the existing prefix and append single-byte characters after 'b' that sit at each edge. These are '`', 'a', 'z' and '{' around the lowercase range, and '@', 'Z' and '[' around the uppercase range. The expected result turns only 'a' and 'z' into uppercase and leaves the other five untouched. This pins both inclusive ends and both neighbours in one string. The leading "\x82" "a" must still come out unchanged.